When a program opens the device, the transfer pipes can still carry whatever an earlier handle left behind. Transfers an earlier handle queued may still be pending on a pipe, and an endpoint may still be halted from earlier use. The new program's first transfer then runs into a stall it did not cause, or its requests line up behind leftovers nobody wants. The first open of the device should give the bulk and interrupt pipes a clean start. No program's transfers should start while that happens. If the cleanup fails, the open should still succeed.

Today the only pipe operation in this file is ResetPipe. It checks the pipe index against PipeCount, sends a URB_FUNCTION_RESET_PIPE URB synchronously through SubmitUrb, and then sends a clear-feature-to-endpoint request to lift a halt. Nothing aborts a pipe, and nothing runs when a handle is opened. Transfers an earlier handle left queued stay queued, and a halt stays set until the program meets it. That is why the first open needs a step that first aborts each transfer pipe and then resets it.

The abort URB has the same shape as the reset URB: a URB_PIPE_REQUEST with a pipe handle, submitted synchronously and with the USBD status folded into the NTSTATUS. So I'll take the reset's submission out into a private PipeRequest helper that takes the function code, in an anonymous namespace. ResetPipe keeps its bounds check and its clear-halt step and calls the helper for the reset part. I'm not writing a second copy of the allocate, submit and free sequence. The new StartPipesAfresh walks every pipe below PipeCount and skips any that are not transfer pipes according to IsTransferPipe on PipeType. It aborts each transfer pipe and resets it only if the abort succeeded. It returns nothing. A failure here shouldn't fail the open, and the program's own transfers will meet whatever is left.

The caller is the create path. CreateInProgress learns from InterlockedIncrement of OpenCount returning 1 that this is the first open. That decision sits under OpenLock, a spin lock, so the pipe work has to wait until after the lock is released, which is at passive level. A second, shared open could then arrive and start transfers while the first is still aborting. So DispatchCreate gets an OpenGate synchronization event, initialised signalled in InitDeviceExtension, and waits on it around CreateInProgress so opens run one at a time. The abort itself must end every transfer queued on the pipe before it returns. In the simulated bus it also has to be allowed while the device sleeps, like the frame-number query. It needs a pipeAborted hook on the device model as well.

The test should pin down the abort's behaviour on the bus. Both a transfer the device answered Nak to and one still queued behind it on the same pipe are finished with USBD_STATUS_CANCELED and STATUS_CANCELLED by the time the abort returns. The device hears of the cancel and of the abort exactly once each, for endpoint 0x01. A transfer on another pipe stays pending and later completes normally.